The report page, a read-only text view with a "Schliessen" button under it, is built by hand in more than one frame (TFrameLStBerechnung, TFrameSteuerklassenWahl). The copies can drift apart. The page should be built in one shared place, with each frame keeping its own widget names and button behaviour.

Today baueBericht in TFrameLStBerechnung creates a QWidget and puts a QVBoxLayout on it with 8-pixel margins. It then adds a read-only, non-wrapping QTextEdit named "RichEdit1" with stretch 1, and a right-aligned "Schliessen" QPushButton. TFrameSteuerklassenWahl builds the same thing line for line. Only the button differs: btnRTFzu in one frame, Button1 in the other, and each object name matches its member. I am moving the construction into a shared Berichtsseite helper. It takes the parent and references to the two member pointers, so it can fill RichEdit1 and the button directly, plus the button's object name. I pass the name because it is the one thing that varies, and tests or lookups probably find widgets by objectName.

Anything frame-specific stays at the call site. LStBerechnung disables btnRTFzu. Steuerklassenwahl hides Button1 and connects it to Button1Click. Both steps run after the helper returns, so the pointers must already be set by then. A test should check that the returned page holds a QTextEdit named "RichEdit1" that is read-only with NoWrap. It should also check that the button has the right object name and text, and that each frame's button state (disabled or hidden) stays the same.